Several commands in the main window do nothing yet. Options|Extensions and Options|Open Excel link are empty, and File|Print, File|Printer Setup, the Help menu, the About box, the Information window and the two AutoStart options are not wired to the form. Each should behave as its menu promises. Extensions loads the plug-in's element type. Open Excel link connects sampled values to a spreadsheet workbook whose name holds "Kestrum". Print prints the active recipe window, or saves it to PDF. The Help items open help, the web page and About. Without these, users lose printing, help and sample logging.

Right now the main form has two placeholder handlers, Extensions1Click and OpenExcellink1Click, each with an empty body and a comment saying they come with their work. The form already keeps ExcelLinkEnabled (true) and ExcelLinkOpen (false) and a PluginHandle, but nothing reads or sets them through these commands. There is also nothing on the form for printing, help, About, the information window or the AutoStart checks, so the window layer has nothing to connect those menu items to.

The missing piece for the spreadsheet link is a way to reach a spreadsheet application without tying the form to one. I plan to add an ISpreadsheetApplication pointer to TKestrumFormContext, with nullptr meaning the link never opens, and to hold it on the form as spreadsheet_. OpenExcelLink becomes an override returning IWorkbook*, so recipe windows can ask the host for the workbook. It attaches as LinkMethod allows and finds or adds the workbook whose name holds "Kestrum". While the link is open it keeps that workbook in ExcelWorkbook, with ExcelLCID next to it. Any failure closes the link for the rest of the run, silently, and Options|Open Excel link is the only thing that re-arms it. That command then opens a sample sheet in every recipe window whatever the outcome. In main, the sample store in the Samples folder serves as the spreadsheet. Because spreadsheet_ is a reference, I still need to check how the constructor binds it when the context pointer is null.

Printing and the small windows stay behind IMainDialogs. That interface gets OpenPrintTarget, ExecutePrintDialog, ExecutePrinterSetup, ExecuteAboutBox and the information-window calls, so the form's logic can be tested without Qt. Print1Click goes in its own file. It returns when there is no active recipe window, and again when OpenPrintTarget gives no printer and no PDF name or the print dialog is cancelled. Errors run through GeneralError::Guard, so a failure aborts the job and is shown. The window layer has to copy the subwindow's on-screen size into Shown before calling it, and enable Print only while a recipe window is active. The Help handlers go in a separate file.

Edge cases. Extensions must load plugin.so once per run, never twice, and PluginPresent decides whether the item shows at all. Information1Click serves both the menu item and the window's close box, and it keys on the check state. ClearInformation runs when a recipe file is opened. For the AutoStart items, Qt flips the check on a click before the handler runs, so the window undoes that flip before calling the form.

Tests should pin down the following. OpenExcelLink returns nullptr with no spreadsheet, and after a failure it stays closed until Open Excel link re-arms it. Print with no active window or a cancelled dialog prints nothing. Each AutoStart command flips its own check exactly once. Extensions does not reload the plug-in on a second click.